The two call/return hook tests for generic `for` loops, one for a Lua iterator and one for `next` and `ipairs`, are near copies: same setup, same hook, same checks, different snippet and numbers. Neither comment ties the two together. The point is that every iterator call is seen by the hooks, while `next` and `ipairs` are only really called when a hook is set. I want one test that covers both loops and says that plainly. It should keep the expected results and call counts, report which snippet failed, and leave the stack clean between runs.

Right now `CallAndReturnHooksSeeLuaIterators` and `CallAndReturnHooksSeeNextAndIpairs` each do the same steps. They zero `gCalls` and `gReturns` and install `CallReturnHook` with `LUA_MASKCALL | LUA_MASKRET`. They load a chunk named "=iter", call it for one result and remove the hook. Then they check the result and that calls and returns both equal an expected count. The first expects 6 with 5 calls: the chunk and four iterator calls. The second expects 10 with 9 calls: the chunk, pairs, three steps of next, ipairs and three steps of ipairs. Only the snippet and the numbers differ, and the result is never popped.

The duplication hides the one idea both tests share. From the hook's point of view, a generic `for` must look like a sequence of ordinary calls, whatever the iterator is. A Lua iterator runs in the loop's own interpreter. As I understand the loop, `next` and `ipairs` are stepped without a call when no hook is set, and are called normally when one is. That is why the hook counts here are worth pinning down. I'd rather say this once in a single comment above one test than split it across two.

So I'm folding both into `CallAndReturnHooksSeeIteratorCalls`, driven by a small local array of cases: code, expected result and expected call count. Each case gets a short comment on what the count is made of. I considered a parameterised gtest fixture, but two cases don't justify the extra machinery. A plain loop over a struct array keeps everything in one place. Returns are expected to equal calls in both cases, so one count field serves for both checks.

A few details need care inside the loop. The counters and the hook are reset per case, so the second case doesn't inherit the first's tallies. The hook is removed after each call as before. The returned value is popped after checking, so the second case starts from the same stack state as the first. Every assertion streams `c.code` so a failure names the snippet. The load keeps `ASSERT_EQ`. A failed load aborts the test, which is acceptable because nothing after it makes sense. `CallReturnHook` and the globals stay as they are, and nothing else in the file should need to change.

The test should pin down the same facts as before. The Lua iterator loop sums to 6 with five calls and five returns. The pairs/ipairs loop sums to 10 with nine calls and nine returns. Both are observed with call and return hooks active, and the loops still receive the iterator's results. Keeping the numbers unchanged means the merge is a pure restructuring. Any later change to how the interpreter steps `next` or `ipairs` under hooks will still show up as a count mismatch labelled with the offending code.